On Linux the wallpaper code can only set one picture for the whole desktop. Users with several monitors cannot give each monitor its own image, and the rest of the program has no way to learn the monitors as the desktop names and lays them out. Each monitor should show its own picture as far as the desktop allows. A desktop that takes a file per monitor should get one. One that stretches a single picture over all monitors should get one built from theirs. One that can only show the same picture everywhere should show the first monitor's. The same support should exist for the X11 root painter.

At present this layer applies one file through the session's DesktopBackend, using applyWallpaper, which either hands the desktop a fresh name or calls setWallpaper. The header has no notion of a monitor, and the X11 code only produced bare rects for its painter. Per-monitor wallpapers need three things. The first is a list of monitors with names and areas. The second is a way to paint the root per monitor before the files exist. The third is a way to set each monitor's file through whatever desktop is running.

Desktops differ a lot here, so I describe the capability on DesktopBackend rather than special-casing each backend. A backend either has setMonitorWallpapers, or sets spansOnePicture, or has neither. Then applyMonitorWallpapers can fall through those cases in order. Given no pictures, it returns false. With a per-monitor setter, it delegates to it. Without one and without spanning, it applies the first picture's file. When the backend spans one picture, it builds one image. It uses each picture the caller already decoded, or loads the file with file2Bitmap. It composes them over the monitor areas with composePictures, using the requested mode and background. It saves the result to composedPath and applies that with PlacementMode::Span. I could have composed for every backend, but desktops that can hold a file per monitor should keep them separately. A failed load leaves a null picture in its part, and I expect composePictures to treat that as an uncovered area. If the composed image is empty or saveToFile throws, the function returns false. The decoded bitmaps are released before saving, to keep memory low.

For the public functions, desktopMonitors asks the backend's monitors() first and falls back to x11Monitors() when X11 is present. It returns nullopt otherwise so that the caller can use its toolkit's list. Like the neighbouring functions, paintMonitorWallpapers acts only when the session backend is the X11 root backend and X11 is present. setMonitorWallpapers applies through the backend. When that gives nullopt, meaning the backend cannot act here, and the backend is not the root painter, it falls back to x11PaintMonitors. Every entry point catches everything, because failures are documented as unreported.

This also needs changes in the X11 file. monitorRects becomes screenMonitors and returns Monitor values carrying the RandR atom names. It fetches those names with batched cookies, and leaves a name empty when its reply fails. The header also gains Monitor and MonitorPicture.

Tests should check several things. An empty list yields false. A backend with a setter receives the pictures unchanged. A non-spanning backend gets only the first file, with the caller's placement. A spanning backend receives composedPath with Span and the original background. A composed image that fails to save returns false. The nullopt fallback to X11 should fire only for non-root backends.